When the invoice painter draws text, the text observer learns the position, size, font and template position of each piece, but not which data cell the text came from. A consumer that needs to map drawn text back to its data, for example to highlight or edit a value, has to guess from coordinates, which breaks when columns repeat or values coincide. Each drawn data value should report the section and cell index it shows. Static text and page-number fields should report no cell. Detail rows drawn later should report their detail cell.

Today `ExecuteDataField` calls `BindField`, which works out the field's text. Head and tail fields are looked up in `head_` or `tail_` by index. Names containing PAGE or PAGES are replaced by the current page or page count. Detail fields go through the column bookkeeping and read from `detail_` at an offset of `first_cell_`. All that comes back is a string. `DrawText` then forwards left, top, extents, visible width, text, font, template position and the redraw flag to `text_observer_`. Nothing says which cell fed the text, so the binding decision is lost once `BindField` returns.

The cell is known only inside `BindField`, so that is where it has to be captured. I'll add an out-parameter rather than return a pair, because the string return is what `ExecuteDataField` already uses for `line_text_` and drawing. I'll give `DrawText` a trailing cell argument that defaults to empty, so existing callers such as static pieces and line redraws keep compiling and report no cell. The observer event gains the cell as its last member. In `DrawRow` the detail cells are drawn by column, and each `RowCell` already carries its cell index, so I can pass the detail section with `cell.cell` directly.

The edge cases follow the branches in `BindField`. For head and tail, I set the cell to the current section and index as soon as the own table is known, before the lookup. It therefore names the cell even when `CellValue` finds nothing and the warning about missing data fires. PAGE and PAGES fields overwrite the value with a number, so the cell must be cleared there, or a page counter placed in the head would claim to be a head cell. In both detail paths I set the cell only when a bound value exists, using the same index expression as the lookup, `k + first_cell_` or `index + first_cell_`, so the reported index always matches what was read. While renaming, I'm also changing the inner local `cell` pointers to `bound`, so they don't shadow the new parameter.

Tests should drive a template through the painter with a recording observer. They should check four things: a head field reports the head section and its index; a PAGE or PAGES field reports no cell; static text reports no cell; and detail values drawn by `DrawRow` report the detail section and the `first_cell_`-offset index. It's also worth pinning that a field inside a line lock, which is not drawn immediately, produces no premature event.